Device plug and unplug notices reach their users only as a pollable descriptor that each consumer drains in a loop. Several listeners cannot each follow every change, and a rescan that fails in the middle of a drain leaves the remaining changes waiting. We want each add or remove delivered on its own, in order, to every listener on that listener's own loop or thread, and a session must stop receiving notices cleanly when it is torn down.

Right now the Session constructor registers `backend_.changes->Fd()` with `loop_.WatchFd`, and `OnDeviceChanges` drains `TakeChange()` in a while loop. For each change it appends `kDeviceChange` to the log, calls `programmer_->Rescan`, and records any failure in `openError_`. The destructor unwatches the fd before resetting `programmer_`. This design assumes a single consumer per queue, because whoever drains it takes the change away from everyone else. The change sources are moving to a subscription model, where `Subscribe` takes a poster and a listener and calls the listener once per `hid::DeviceChange`, so the session has to follow. The GUI is getting the same treatment and now posts through Qt's queued invocation.

I will store the result of `Subscribe(loop_.Poster(), ...)` in `deviceChanges_`. Its listener calls `OnDeviceChange()`, which handles exactly one change: one log line, one rescan. That removes the drain loop, and each change becomes its own posted call. Teardown order matters. The subscription has to be `Reset()` before `programmer_` goes away, because a delivery arriving after that would touch a dead programmer, so the reset comes first in the destructor. Once the subscription is gone, posts already queued must not run. I need to confirm that `Subscription` guarantees this. Tests should check that every listener sees every change in order, that a dropped subscription receives nothing, and that no notice arrives after a monitor or session is destroyed.